Finding the unwind sections of a loaded ELF image misses `.eh_frame` in files from linkers that keep the x86-64 unwind section type the assembler gives it. Such images end up with no `.eh_frame` address, so the async crash unwinder cannot use it.

The scan also costs too much. It runs in a crash, and it reads every section's name from the file, often twice, and every section header on its own. The scan should find `.eh_frame` of either section type. It should also do much less file I/O on the way, with the same results for `.debug_frame`.

In `zzcrash_async_elf_find_frame_sections`, the loop fetches each section header through `sectionAt`. For every section it calls `named` to compare the name with ".eh_frame". If that fails, it calls `named` again to compare with ".debug_frame". So each non-`.eh_frame` section costs two name reads, whatever its type or flags. The filtering happens only afterwards. `noteEhFrame` returns early unless the section is `SHT_PROGBITS` and `SHF_ALLOC`, and unless `eh_frame_address` is still zero. That type test is why an `.eh_frame` typed `SHT_X86_64_UNWIND` is dropped. `mapDebugFrame` likewise insists on `SHT_PROGBITS`.

I'll hoist the cheap header checks into the loop ahead of the name comparison, so a name is read only for a section of the kind sought. For `.eh_frame`, that means a loaded section whose type is `SHT_PROGBITS` or `SHT_X86_64_UNWIND`, while `eh_frame_address` is still zero. For `.debug_frame`, it means a section that is not loaded and is `SHT_PROGBITS`. Those checks then leave `noteEhFrame`, which keeps only its bounds checks against the image. `mapDebugFrame` keeps its `debug_frame_size`, empty and compressed guards.

Requiring `.debug_frame` to be unallocated is a small narrowing. A loaded section named that was accepted before, and a debug section that is loaded would be odd. Once `.eh_frame` is found, a later loaded section falls to the else branch and fails the `loaded` test, so it costs no read. I could have kept the guards inside the helpers and only widened the type there. That fixes the type but keeps the wasted reads, which are the other half of the problem. I'll also correct the stale comment on `named`, which talks about an `index` parameter it doesn't have.

The header reads are the other cost. `elf_file::read_section` does one read per header, and `elf_file_is_image` probably walks the headers too. So I'll give `elf_file` a small cache that reads up to 32 headers at once, starting from the requested index. It is clamped to the count remaining before `e_shnum`. A lookup outside the cached range refills the cache. `block_count_` is cleared before the read, so a failed read leaves no stale block behind. The cache is `mutable` because `read_section` is const.

Tests should pin down four things:
- An image whose `.eh_frame` is `SHT_X86_64_UNWIND` gets its address noted.
- A `.debug_frame` is still mapped, and a loaded one is not.
- Section counts below, at and just above 32 read correctly, including the short last block.
- Going back to an earlier index after a later block still returns the right header.